Two things go wrong when the UI thread is busy. First, a key shortcut handled late, such as a quick Ctrl+Q, reads Shift, Ctrl and Alt as they are when it runs, not as they were when the key went down. Second, a drag whose pointer rests wakes every 10 ms even when no work is due. The handler should see the modifiers from the moment of the key, and a resting drag should sleep until real work falls due.

Today IsKeyDown asks the live InputState, so a handler that runs late sees modifiers the user has already released. Platform events now record the modifiers held at the keyboard event, with -1 meaning unknown. I need somewhere on CAppBase to hold them while a keyboard message is being dispatched: keyModifiers, -1 when nothing is stored. PumpMessage sets it for each dispatch and restores the outer value afterwards. That way a nested loop inside a handler falls back to the live state for messages that carry no modifiers. IsKeyDown answers Shift, Ctrl and Menu from the stored bits, and Menu counts either Alt bit. Tests should check that a stale Ctrl still reads as down from inside the handler and reads live once the handler returns.

The resting drag sleeps a fixed kRestingDragWaitMs. I cannot reuse NextTickDue for a better wait, because recent input makes it return 0, and during a drag there has always been recent input. So I split the part after the activity check into a public NextTickWanted. NextTickDue keeps its activity check and then calls it. Rest clamps the result to between 10 and 1000 ms.